The cleanup controller, the onboarding sheet, the dashboard and the main window each reach for their own mix of shared singletons: the global app state, the global preferences store, the localization manager, and assorted callbacks. Tests therefore leak state between runs and have to write into the real shared preferences. I want every screen to take a single injected bundle of app services that tests can fake in one place. Separately, when every selected item fails to move to the Trash, the status currently reads "Successfully moved 0 items to the Trash, reclaiming Zero KB", which is misleading. It should plainly say that nothing was moved.

Today the cleanup controller tests build a fixture with its own hand-driven queue. They advance background work with `fixture.queue.runUntil(...)`, and they also set fields such as `folders` and `moveToTrash` directly on the fixture. The disk capacity type is nested in the controller as `CleanupController::DiskCapacity`. The other screens have the same problem in other shapes. `MainWindow` takes `AppState::shared()`, a localization manager and `PreferencesStore::shared()`. `OnboardingViewModel` takes app state, file access, preferences and three lambdas. The window tests must write `hasCompletedOnboarding` into the real shared store before they build a window, so one test's state carries into the next.

I am moving to one services object that each view and controller receives, with a single fake next to the tests. The fake owns an in-memory `preferences`, an `appState`, a `hasAccess` answer and a `bookmarkSaver`. The dashboard fake follows the same pattern and exposes an `accessChecks` counter. Once the capacity query is a service, the capacity struct belongs with the services, so the tests name it as `AppServices::DiskCapacity`. I could keep the struct nested in the controller and let the service return it. But then the services header would depend on a controller header, which runs the wrong way. The fixture's folder list becomes `managedFolders` and the trash hook becomes `trashFunction`. That matches how the services bundle probably names them. The scan test still expects to be handed exactly that folder list, once.

With the controller no longer owning a private queue, work probably finishes through ordinary Qt event delivery. So the tests wait with `testing::processEventsUntil` on the real event loop instead of pumping a fake queue. I still need to confirm that helper exists in the test support code. It must time out and return false instead of hanging, so the surrounding `ASSERT_TRUE` can report the failure. The tests keep their ordering guarantees. Batches arrive as 25 then 5, all 30 items are present before the scanning flag clears, and a second `startScan` while one is running is ignored, so `scanCount` stays 1.

For the clean message, the case where every item fails currently produces the success sentence with a zero count and "Zero KB". When nothing was moved, it should open with "No items were moved to the Trash." and then give the existing failure count and the first error's description. Partial failures keep the success wording, because something really was reclaimed. Only the zero-success branch changes. An item ticked after the clean starts must still not be included, and the attempt count stays at 3. The summary after a clean still has to clamp at zero rather than going negative.

The other call sites change with this. `DashboardView` takes `services()` together with the onboarding presenter. The onboarding model takes `m_services.services()` and the folder chooser. `MainWindow` takes `fakes.services()`. The window tests now set `hasCompletedOnboarding` on the run's own fake preferences after building it. The menu bar seems to gain an "Open Window" entry between "Scan Now" and "Quit", so its expected entry list and indices shift. That has to stay consistent with whatever the real menu-bar app builds.

The tests should pin down several things. Scanning uses the managed folders. Developer caches are asked about. The status texts match exactly, including the new all-failed sentence. Access checks happen once per appearance, as the dashboard counter records. Onboarding writes its completion flag and its bookmarks into the fake preferences, not into the shared store.